When a game finishes, players get no summary of how it went. After a game ends, the application should present a report of the finished game on the game panel, built from the game and its record, so players can review the result before moving on.

Tgw's constructor wires up a set of small controllers, each given references to the shared objects they need: GlanceController and HintController take the game, the game panel and the record keeper, and the hot-seat controller is hooked to RecordKeeper signals such as gameContinued. Nothing in that set currently produces an end-of-game report, so I am adding one more controller of the same kind. It takes *game_, *record_ and *pangame_, parented to this, and is created with new and not stored in a member. This follows the GlanceController and HintController pattern, where the Qt parent owns the object and it reacts to signals on its own.

Because Tgw never calls into it, the controller probably has to do its own connections in its constructor. It also needs the new header included. The new controller's source and build entry are separate work. A test should confirm that finishing a game produces exactly one report. It should also confirm that continuing or replaying a game does not show a stale one, which still needs a look at which RecordKeeper signals the controller listens to.